The conversion step of a gallery build writes its results straight into the shared collection and settings. It pushes output paths and image numbers onto each record, and the copy steps return bare path lists. That means a build mutates the user's project, needs the state cleared beforehand, and cannot be run on a chosen subset of records. We want conversion and file copying to leave the collection untouched. They should report what they named and wrote to the caller, so page generation works from the build's own results rather than from leftovers stored on the records.

Today planConversions takes a mutable AppState, walks state.items.list, and makes the image folder and the album folders. For each non-album record it builds names like prefix plus a five-digit number. It then appends each relative name to record->outputPaths and sets record->imageNumber. convertAllImages wraps that for a single size and returns nothing, so the only trace of what was named lives on the records. prepareBuild clears outputPaths first, and the page helpers read record.outputPaths later. copyProjectTypeFiles and copyControlSet also take AppState and return a vector of written paths. Failures go elsewhere, apparently state.writeFailures. All of this couples the build to mutable project state.

I want planConversions to be a pure planner over const inputs. It will take ProjectSettings and an explicit list of const CollectionItem pointers, and each ImageConversion will carry its own number and its pictures, meaning the relative paths below the output folder. The numbering must stay as before: a counter that only advances on non-album records, in list order, shared across all sizes of one image. Album folders are still created for every album in the given records. Passing records explicitly, rather than the whole AppState, lets callers plan a subset and matches the galleryFolders signature. convertAllImages will collect all records itself and return the plan, so callers get the pictures along with what was written. For the copies, I'll report both written and unwritable files into a PageSink, which is why the header now pulls in pages/PageEngine.h. I'm choosing that over returning a vector so failures stop reaching into AppState.

Callers need updating: prepareBuild no longer clears outputPaths, and the page code reads entry pictures. Tests should check that the numbers and picture names match the old naming for nested albums and several sizes. They should also check that albums are skipped in the numbering, and that the records come out unchanged after planning.